The branches screen shows four cards: branches, tags, stashes and remotes. Each card draws only the rows that fit its height and silently drops the rest. In a repository with many branches or tags, the extra rows can't be seen or clicked, and the count pill is the only sign they exist. Every row should stay reachable. Each card should scroll on its own with the mouse wheel and with the keyboard (arrows, Page Up/Down, Home, End). A thin bar should show the position while the pointer is over a card or while it is scrolling. Rows scrolled out of sight must not respond to clicks.

Today each of draw_branch_rows, draw_tag_rows, draw_stash_rows and draw_remote_rows starts at rows.top + kRowsStart and breaks out of its loop once a row would pass the bottom minus a "fits" margin. For branches and stashes that margin is kBranchFits or kStashFits, both 18. For tags it is badge_height, and for remotes it is kRemoteFits. Everything after that row is never drawn and never gets a hit. The existing test even says so: "nothing scrolls". So the cause is plain: there is no offset, and the loops truncate instead.

I'll pass a scroll offset into each row drawer and start at top = rows.top + kRowsStart - scroll. Instead of breaking, a row is skipped when it lies wholly outside the rows rect. A small row_visible check does this with a per-kind vertical extent: roughly top-3 to top+20 for branches, top-2 to top+18 for stashes, the badge height for tags, and kRemoteFits for remotes. Partially visible rows are still drawn, and the existing ClipGuard on the rows rect cuts them. That makes the two "fits" constants for branches and stashes unused, so they go. kRemoteFits stays as the remote row's extent.

Hits need care. A row cut in half by the card edge must not let a click land on the invisible part, and it must not hand out a rect that overlaps the card header or the controls. So every push goes through a helper that intersects the hit rect with the rows rect. It drops the hit entirely if nothing is left or if less than half the height shows. That way a sliver at the edge isn't clickable. The header comment will say a row scrolled out of sight has no hit.

The drawing loop over four near-identical blocks becomes one loop over the cards, indexed by a BranchCard enum. The tags and stashes cards keep their controls above the rows, clipped to the card, and shrink rows.top as before. The scroll state lives in a BranchCards struct the caller passes by pointer; when it is null I use a local fallback so old callers still work. I compute content height as kRowsStart plus count times the card's pitch, or 0 for an empty list. Then I clamp the stored offset into [0, content - height] and write it back. A list that shrinks after a refresh pulls the offset back to its end instead of showing blank space. I also write out the viewport and content height so the app can hit-test the wheel and compute max_scroll. The scroll bar is drawn only while the pointer is inside the rows or that card is the one scrolling. It returns early when the content fits or the viewport has no height, and the thumb has a minimum size.

Outside this file, the app has to route wheel events over a card viewport to that card. Arrow, page, Home and End keys should go to the card under the pointer, or to branches by default. The app also keeps card_scroll, the scrolled card and its time in state, and feeds them in as BranchCards when it draws. That wiring still needs checking against how the frame stores branch_cards.

The test should pin down four things. First, with 40 branches on a 400-high screen, the rows at tops 124, 150 and 176 get hits, while the half-cut row at 202 is drawn but has no hit. Second, rows below that aren't touched. Third, the viewport comes back as Rect{16,120,492,208} and the content height as 4 + 40*26. Fourth, an offset of 5000 is clamped to content minus 88, the last hit is topic-139, and the first branch isn't drawn.